A device session's status report says nothing about its WebRTC peer links. So a test or an operator cannot tell whether links actually came up, with ICE connected and data channels open. We want the status to list each live link's ICE state and open channel count, plus a count of fully open links that a wait condition can match exactly.

The GStreamer engine's createPeerLink builds a GstPeerLink and hands it back as a shared_ptr<PeerLink>. After that the engine keeps nothing, so it has no way to report on links later. I want the engine to keep weak_ptrs to the links it makes, so it doesn't extend their lifetime. It prunes expired entries on each create and skips closed or dead links when asked for a summary. The summary is a plain struct holding the ICE state and the number of open channels, oldest first. The list is mutable, though links() is const and only reads through the weak pointers.

On the session side, a link counts as open when ICE is Connected or Completed and it has at least one open channel. The status prints the state names through a shared iceStateName helper, which the debug log can also use. The condition check compares openLinks with equality, not a minimum, so a test can pin both that links come up and that they go away after close. A test should also confirm that a channel that never opened does not hold close() until its limit.